Some short function definitions in this file still sit on one line: the Malformed helper and PeFile::U32. The rest of the codebase is being brought to one consistent layout, and these should match it. Behaviour must not change in any way.

Two definitions in this file still put the whole body on the signature line. One is the anonymous-namespace Malformed, which throws a std::runtime_error prefixed with "malformed module: ". The other is PeFile::U32, which joins two U16 reads into a little-endian word. The same reshaping is happening elsewhere in the project: one-line functions get split into braced bodies, long calls get rewrapped, includes get regrouped and trailing comments realigned. So the settled style probably puts every function body on its own lines. U16 here is already written that way.

I am only moving text. The throw expression, the [[noreturn]] attribute, the shift and OR in U32 and the bounds check in U16 all stay as they are. Since no logic moves, I need no new test. The existing reader tests should pass unchanged. A check that the formatting tool produces no further edits on this file is the useful check.